Several source and test files in the exchange area no longer match the project's formatting rules. Long lines run past the column limit used elsewhere, include blocks are grouped inconsistently (a stray blank line before the gtest include, the header under test not listed first, system and third-party includes split apart), and initializer lists are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter so later edits produce clean, reviewable changes. Behaviour, test expectations and the exact strings and bytes checked must not change.

The code is mostly fine semantically; the problem is layout. In this test fixture, the helper that inserts a BirthDay row packs its twelve-element QVariant list and its INSERT statement into lines that run past the column limit. The failure test's EXPECT_EQ on the dialog text is also a single overlong line. The includes have a blank line between QTemporaryDir and gtest. The sibling test files have the same issues, and they also list the header under test in the middle of the block. I want to run the formatter over all of them, not hand-edit just the one, so the result stays stable the next time someone formats.

The main risk is that reflowing changes meaning. Moving the header under test to the top, on its own line, is harmless. It also helps, because that header then has to compile on its own. Splitting adjacent string literals is the delicate part. In the codec tests, pieces such as the GBK bytes followed by "b" are kept as separate literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter may put each piece on its own line, but it must never join them. The Chinese message literals must stay byte-identical even when they are wrapped inside QStringLiteral(...). The column-name array in the row reader is reflowed into a grid. Its order must stay exactly as it is, since indexes are looked up by position.

No new behaviour needs tests. The existing suite is the check: the byte-for-byte file layout cases, the GBK replacement message and the phone-list cases must all still pass unchanged after the reformat. A clean build also confirms that the reordered includes did not hide a missing dependency.